The clock database tests are formatted by hand and do not match the style the rest of the code now follows. Short functions, lambdas and test bodies sit on one line, with the body of an `if` or `for` on the same line as its condition, and access specifiers start at column zero. This makes the files uneven and turns every diff touching them into a mix of real changes and layout noise. Bring this test file into line with the project's formatting so that it reads like the code around it and later changes stay small. Behaviour must not change.

The file holds the tests for the clock database. Near the top are the small helpers `day` and `time_of`, then `describe` and `stored`, which turn stored rows into readable text, and then two fixtures. `ClockDatabaseTest` owns a temporary folder and a database in it. `QueryPlan` fills the table inside a transaction and, depending on the parameter, runs ANALYZE. The helpers `day` and `time_of` are one-liners. The lambda in `describe` and the loops in `stored` and in the two plan tests put their bodies on the same line as the condition, and `protected:` starts at column zero. None of this is wrong, but it does not match the layout used elsewhere. The neighbouring test file for the SQLite layer is being brought into line in the same way, with the same kinds of one-line bodies split and the same access specifier indent.

The job is purely layout. Each function body goes on its own lines. Each single-statement `if` or `for` body moves to the next line, indented, still without braces. The access specifier gets a two-space indent inside the class. Long lines are wrapped where they exceed the line limit. I am not adding braces, renaming anything or reordering statements. That would go beyond what a formatter produces, and keeping this file exactly as the tool emits it means the next run of the tool leaves it untouched. Editing by hand toward a style I only picture in my head would drift from the tool's output, so I let the formatter decide and only check the result.

The main thing to watch is that nothing changes meaning. Moving a brace-less body to its own line is safe only when the body is a single statement. Here each one is: the early return in the `clock` lambda, the `push_back` in `stored`, the ANALYZE call guarded by `GetParam()`, and the two loops that build `all` and check that no plan line starts with "SCAN". The `EXPECT_NE(...) << all` stays one statement under its `for`. The SQL strings in `kLookup` and in the pairing query keep the same text. Only the C++ around them moves.

Alongside this, the connection now stops reading double-quoted words as text, so that a missing column is reported rather than silently compared as a string. The pairing plan test in this file builds its query with `[Punch Type] = \"I\"`. If `m_db.handle()` comes from that opener, the double-quoted value would probably be read as a column name. That needs a look when the suite runs, but it is separate from the layout work and I keep it out of this reformat.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes with the same results, both parameters of `QueryPlan` included. A second run of the formatter over the file should also leave it byte-for-byte the same.